Sales summaries (the daily report, including the one a poll's "IMPDIA" command triggers) print straight away, on the printer port or the system driver page. If the printer is off, the poll waits on it or stops behind an error box. Summaries should go through the same print queue as order tickets. That way a dead printer never blocks the poll, and failed summaries show up with the other unprinted tickets.

Today the callback handed to InformesVentas calls EnviarResumen with puertoImpresora, PaginaDriver() and the dialogs. That prints synchronously, and a failure can open a box. This is harmful when the request comes from the poll rather than from staff. Order tickets already go through the queue (cola). So I will build a TicketEnCola from the ResumenImprimible and enqueue it, rather than inventing a second asynchronous path. For ESC/POS summaries, the ticket takes the bytes and the connection from EPConexion. For driver summaries, the ticket is flagged as a driver ticket and keyed by NombreImpresora, and the page is serialized with PaginaABytes. The queue's page sender then rebuilds it with PaginaDesdeBytes and replays it on a page owned by the worker, because pages are not shared between threads. If the summary has neither form, nothing is enqueued. If the ESC/POS build itself reported an error, the bytes are still queued, and I notify through estado.Notificar with MensajeFalloResumen instead of a dialog. I set slot to 1 and type "Resumen" so the unprinted-tickets view can label it.

Tests should pin down three things. An ESC/POS summary ends up in the queue with its connection and bytes. A driver summary round-trips through bytes and replays on the test page set by PonerPaginaDriver. A summary with no output enqueues nothing and raises no box.